When the command-line capture asks the user to pick an area, the selection screen always works from the X screen. It ignores the desktop's shared screen (the portal on Wayland). The chosen area should be selected on the same screen source the capture itself uses, so that on a shared-screen desktop the user sees and picks from what will actually be recorded.

Today ChooseArea in the CLI takes the options and the screen rectangle. It then calls SelectionScreen::Execute with the rect, window, object mode and fixed-size flags, with no way to say which source to draw from. Elsewhere, the selection runner and Flash are gaining a ScreenSource argument, so the GUI's area page and the photo flash can show the portal's image. The CLI path has to follow suit, or it keeps selecting over an X snapshot that may not match the portal stream.

I am adding a shared_ptr<ScreenSource> parameter to ChooseArea and passing it through to Execute. The parent argument in that slot is nullptr, since the CLI has no widget. A null source should still mean the X screen, as it does for OpenPortal's callers. The callers of ChooseArea need updating to open the source first and hand it in. Those callers still need a look. A test should check that the given source reaches Execute and that a null one keeps today's behaviour.